The run history can silently rewrite itself. Saving the same revision of a run twice replaces what was stored, and an older snapshot simply disappears, so nobody can later see what a run looked like at each step, when the database received it, or who the operator was. Import dates are squeezed into midnight UTC, and a station needs update rights. Two sensor types that share a serial number are merged into one entry, runs with no serial number show up as due, and a run dated in the future pushes the due date back. We also cannot tell one history database from a copy of another. The history should keep every snapshot unchanged, fix these sensor list mistakes, and survive a power cut after a save.

Today `Store::write` upserts into a single `runs` row per `run_key`. It uses `ON CONFLICT (run_key) DO UPDATE ... WHERE excluded.revision >= runs.revision`, so a repeated revision overwrites the stored row and a stale revision is dropped without trace. The row does not record when the database received it or who the operator was. Imports only keep `started` at midnight UTC of their record's date, so the fact that only a date is known is lost. `sensors()` groups by `serial_number` alone and logs failures with `qWarning` but does not return them. `nextDue` makes every sensor without a validation due today, including runs that never had a serial number. The connection also runs with `synchronous=NORMAL`, even though the writer deletes the run's pending file once the commit returns.

What is missing is an audit trail that a station can add to but never alter. I am making runs append-only. Schema version 3 creates `run_revisions` keyed by `(run_key, revision)`, with `record_date`, `operator_name` and `recorded_at` columns. It copies the old rows across, deriving `record_date` from `substr(started, 1, 10)` for imports and leaving it empty otherwise. It then drops `runs` and recreates it as a view that picks the maximum revision per key. The view keeps `runsOf` and `allRuns` working without change. The obvious alternative is to keep the upsert and add a log table filled by a trigger. I reject it because the station would still need UPDATE, and the live row would still be one that gets rewritten. The insert uses `ON CONFLICT ... DO NOTHING`. `recorded_at` comes from the database clock (`strftime` in SQLite, `clock_timestamp()` in Postgres), so a station with a wrong clock cannot misstate it.

Callers need to know what actually happened, so `write` returns a result instead of a bool. Inside the same transaction I read `numRowsAffected()` and then `MAX(revision)` for the key. That gives three outcomes: already there, superseded by a newer revision, or written. An explicit `operator bool` that is true unless the write failed keeps the existing `if (store.write(...))` checks meaningful. I should confirm that both drivers report zero affected rows for a DO NOTHING conflict.

The database also needs its own identity. `Migration` gets an optional hook that runs after a migration's statements, in the same transaction. Version 3 uses it to insert a random UUID and a creation time into a single-row table. `open()` then reads that identity and fails if it is missing or empty, so every open store has one. I also switch to `synchronous=FULL`, so a commit is on disk before the pending file goes.

For `sensors()`, a sensor becomes serial number plus type. I bind a horizon of local midnight two days ahead, converted to UTC. Runs starting at or after it count neither for the last validation, nor for the last run, nor as the newest run, so tomorrow still counts. A second correlated lookup finds the newest run with a found verdict other than 'none', and `leftFailing` on that run sets out-of-tolerance. Left joins keep a sensor even when a lookup finds nothing. Errors go to an optional out parameter, and I also check `lastError()` after iterating. `nextDue` returns an invalid date when there is no serial, and `overdue` must check validity before comparing. A serial-and-type overload of `runsOf` and a `revisionsOf` that reads the raw table follow naturally.

The header, `Run` (date, operator name, recorded-at) and callers of `write` also need updating. Tests should pin down the following. A late older snapshot is stored but leaves the run at its newer revision. A resent or altered same revision changes nothing. `revisionsOf` returns every revision in order, with a plausible `recorded_at` and the operator. The raw table count shows nothing was rewritten. For the sensor list, tests should cover shared serials across types, runs with no serial, future-dated runs, and migration from older versions keeping their rows and receiving an identity.